When a command loads a device image file, it reads the whole file with no check on its size, so a huge or endless source (a wrong path, a pipe, a device node) can stall or exhaust the tool. Image loading should refuse anything larger than a config file can be. It should also report open failures the same way the other file-reading commands do.

Right now LoadImage calls ReadWholeFile on the name and, on failure, calls console.Fail itself with a usage exit, kind "file", and the reason from FileReadProblem. The password-file path and the stored-password path have the same pattern, and they are moving to a shared reader in cli/clifileread.h. So I route LoadImage through ReadForCommand too. I pass ConfigFile::Size as the limit because an image can never be bigger than that. I pass true for the third argument, and I keep the "Файл не удается открыть" prefix so the operator's message reads as before. The reader reports its own failure, so LoadImage just returns nullopt when no bytes come back.

I keep the strict content check through StrictConfigFileProblem afterwards, because a size cap alone does not catch a file that is the right size but malformed. A test should show that a file one byte over ConfigFile::Size is refused with a usage failure. It should also show that a missing file still yields the familiar message and that a valid image still loads. Whether the reader treats exactly ConfigFile::Size as allowed needs a look in the reader itself.